When an input picture given to the render command holds NaN or infinite pixel values, nothing tells the user. The render goes ahead, and the bad values can carry into the output with no hint of where they came from. The render command should print a warning on its error stream that names the input clip and the file path and gives how many pixels hold such values. An input without a frame pattern is read only once, and its warning should appear once, not again for every frame.

Right now `connectInputs` calls `readImageFileContents` for each frame-pattern input of each frame. For paths without a frame pattern it reads only when the clip has no entry in `stills` yet, and reuses the cached `Still` after that. The returned `ImageFileContents` already has a `nonFinitePixels` count, which I'm relying on here, but the code only takes `picture` and `header` from it. The count is dropped, so bad input values go through unreported. The function also has no stream to report on. `runRenderCommand` has `err`, but it isn't passed down.

I'll add a small helper that reads the file, checks `nonFinitePixels > 0`, and writes a warning to `err` with the clip name, the path and the count. The wording switches between "pixel holds" and "pixels hold" depending on whether the count is 1. Both read sites go through this helper, so the warning follows the existing caching for free. A still is read, and so warned about, only on the first frame. A frame-pattern input is warned about for every frame file that has bad values, which is right because each one is a separate file. I could instead record the warning in the `Still` cache or dedupe by clip name. That would add state and would wrongly hide warnings for separate sequence frames. Putting the warning at read time is simpler and correct. `connectInputs` needs an extra `std::ostream &err` parameter, and its single caller in `runRenderCommand` passes its `err`. Any other callers still need a look. This is only a warning: the render goes on and the exit status isn't changed.

A test should render with a still input that has one NaN pixel across several frames. It should check that exactly one warning appears, that it uses the singular wording, and that it names the clip and the path. A second test should use a frame-pattern input where two frame files each hold non-finite pixels and expect one warning per file with the plural form. A clean input should print nothing.